When a Stratum pool would be reached through an https:// proxy, whether set with -x or taken from the environment, the miner still starts and retries a session that can only go out in clear beside the proxy's TLS. It should refuse to start instead, with a clear error.

Today main loads the config, runs apply_user_gate and goes straight on to set up the stratum context. Nothing asks whether the pool's proxy can carry a session at all. The session's lines are written on the socket itself, so past an https:// proxy they would travel outside that proxy's TLS. I am making the connection code refuse such a proxy before sending any byte. Left alone, that would only turn into endless failed retries. So main has to make the same judgement once, up front: when pool_uses_stratum is set and opt_no_stratum is not, it works out the proxy for opt_url, logs the refusal through log_escape and calls end_process(1).

I am placing the check right after apply_user_gate because nothing on the host has been changed at that point. I reuse the same helpers as the connection path rather than testing opt_proxy by hand. That way the proxy variables from the environment count too, and the startup verdict cannot drift from the per-connection one. The per-connection check still stays, since the URL can change later. Tests should pin that an https:// proxy gets no bytes, whether it comes from -x, http_proxy, all_proxy or ALL_PROXY and whatever the pool's scheme. Startup should probably exit with status 1 in the same cases.